The confirmation dialog's black frame has a fixed pixel minimum width, so it does not follow the dialog's font the way the original template's dialog-unit layout did. Under larger or different fonts the frame ends up the wrong width. It should scale with the font, as the other dialogs are being made to.

Right now CConfirmDlg::buildControls gives the frame a hard-coded minimum width of 350 pixels. The comment beside it claims this matches the template's 233 dialog units, but that conversion only holds for one particular font. With a bigger system font, the warning and question text can crowd the frame. Also, the frame is the black border around everything, and the figure that belongs to it is 227 units, not 233.

The other dialogs are moving to a shared DialogUnits helper that measures from the widget's font. The read-flash dialog used to carry its own local dialogUnitsX function, and that is being replaced by the helper too. So I'll express the frame width as 227 units and convert it through DialogUnits(*this).x, rather than adding yet another local formula. Here the header is included as "DialogUnits.h" with no controls/ prefix, so I probably need to check the include path for this file.

The outer layout keeps its SetFixedSize constraint, so the dialog still sizes itself to the frame. A test should check that the frame's minimum width equals the unit conversion for the dialog's font and that it changes when that font changes.